The add-word and study-list windows each set up their own secondary-window look: Arial at a 12-pixel em, a fixed size, and the main window's background behind the window, its buttons and labels. The two copies can drift apart. One shared setup should give both windows the same look.

Today AddWordWindow::Build and StudyListWindow::Build each repeat the same block. It builds an "Arial" QFont with setPixelSize(12) and calls setFixedSize(kWidth, kHeight). It copies the palette, sets QPalette::Window and QPalette::Button to the skin's WindowBackground as it is at build time, and turns on autoFillBackground. Only the comments and the way the "Arial" string is written differ. The study-list comment even says it takes its background "as the add-word window takes it", which shows the two are meant to match. I'll move this block into the shared window-paint code next to CentreOnScreen, with the declaration and a comment in its header. The helper takes the widget, the size and the background colour.

The caller keeps working out the colour from skin_. That way the helper does not depend on SkinState and the build-time snapshot stays visible at each call site. Both Build functions then need the window_paint header, and possibly no longer need their QPalette and QFont includes. A test should check that both windows come out at their fixed sizes, use a 12-pixel Arial font, and have Window and Button palette roles equal to the skin background at build time.